Two failures come out with poor reasons today. When a server's certificate is for other names than the host asked for, the tool gives only a generic TLS error. It should name what the certificate is valid for, just a few of the names, and the host that was asked for. With an https proxy, it should also be clear whether the failure was the proxy's certificate. And when a plaintext server answers with a status line that libcurl refuses, the reason should quote the refused line, not libcurl's vague words. Users need these reasons to diagnose a misconfigured server or proxy.

Today a TLS failure reaches the fault layer as a plain kTls with libcurl's text. Whether it came from an https proxy is a single flag, proxyVerifyFailed, and the proxy reason also checks the proxy's scheme. Nothing records which certificate check failed or what the server presented. So a name mismatch cannot be told apart from any other verification failure, and it has no certificate names to quote. The fault layer is getting a kTlsName kind, a certNames list and an atProxy flag, and nameReason will print at most five names plus a count of the rest. The transport has to fill those in.

I plan to record what the last handshake saw in a small struct held in the hop: the SSL_CTX it ran under, the first X509_V_ERR_* code, and the leaf certificate as an owned X509. A verify callback, onVerify, fills it in. It only gets the X509_STORE_CTX, so I need a static owner(ssl) that finds the transport from the SSL's context. That works because onSslCtx already hands out each context. To tell the proxy from the origin, the hop keeps the first context it saw. With an https proxy, that first context is the proxy's. This is simpler than guessing from the scheme, and it is why the boolean becomes atProxy. A free function, certNames, reads the subject alternative names (DNS names and IP addresses) and falls back to the common name when there are none. These TLS pieces, and negotiatedH2 as a member, move into their own TLS file.

The status line is harder. libcurl rejects some malformed status lines without ever calling the header callback, so the line never reaches HeaderBlock. The only way to quote it is to look at the bytes before libcurl reads them. A prereq callback runs once the connection is chosen, new or reused, and it gives me the local and remote ports but not the socket. So onOpenSocket records each dialled socket's port pair in a map keyed by fd, and onCloseSocket erases the entry. The prereq callback then finds the fd by matching the pair. Peeking is only for plaintext, so I skip it when the hop is TLS or goes through an https proxy.

peekAnswer runs from the transfer loop. It uses MSG_PEEK, and only after SIOCINQ shows data waiting, so a reset stays for libcurl to report. A raised receive low-water mark stops libcurl 7.88 from consuming the start early. If what I peek no longer begins with what I saw before, libcurl has read ahead, so I drop my copy and stop peeking. When the first line is complete, it goes through HeaderBlock. A refusal is stored in statusErr, which roundTrip returns before looking at the block. refusedAnswer is the fault-side helper for that case.

Edge cases: a certificate with no names should print "no name". More than five names should end with "and N more". A peek fd whose socket libcurl closes has to be forgotten. With libcurl 8 the peek works only when the answer arrives a moment after the request, so the peek is a best effort and must never break a transfer.

Tests should pin down the name-mismatch wording for a direct request and through an https proxy (prefixed with the proxy), and the truncation after five names. They should also cover a plaintext server sending a bad status line, with the reason quoting it on one line, as the fuzzer now checks.